The serial port has two gaps. Opening a port that is already open should fail with the usual "Cannot open COM7 (error #5)." message. It should also close the port and free its descriptor, so the port can be opened cleanly again. Today a second open probably does something vaguer. The serial transport's Connect should behave the same way when called twice.

A device that has never been set up comes with the terminal's default XON/XOFF flow control. Today that probably swallows the bytes 0x11 and 0x13 and lets an XOFF stall writes. Payment terminals send binary data, so both bytes have to pass through unchanged in both directions.

Two behaviours of TComPort need pinning down. The first is a repeated Open on a port that is already open. The existing Connect-failure test already expects "Cannot open COM7 (error #5)." when a second handle opens a port another handle holds. A second Open on the same object should give the same message. After that refusal the object must not be left half-open, holding one descriptor and reporting ComIsOpen. I want the refusal to close what was open. Then ComIsOpen is false, nothing holds the pty path, and a write fails with "Cannot write because COM port is not open.". A later Open should then succeed normally. The other choice is to ignore the second Open and keep the port open. That would hide a caller bug and leave the state unclear, so I am not taking it. SerialTransport::Connect goes through the same path, so a second Connect on a connected transport should raise the same message and end with Connected() false and no descriptors on the port.

The second behaviour is termios setup. The fixture's pty is probably already configured the way the port wants, so the tests never hit the terminal's defaults. A bare PtyPair("") leaves IXON on. I will assert that first with tcgetattr on a separately opened descriptor, so the test cannot pass by accident when the environment changes. If IXON/IXOFF stay on, the line discipline eats 0x11 and 0x13 on input, and an XOFF from the device blocks output. Open has to clear software flow control explicitly rather than rely on whatever the device already has set, probably along with IXANY.

For the test, I send 'A', 0x11, 'B', 0x13, 'C' from the device end and read it back through port.Read with a 1000 ms timeout. I compare the whole string, clamping a negative n to zero so a failed read shows as a mismatch rather than a crash. Then the device sends a lone XOFF and the port writes the same five bytes. That write must raise nothing, must return true, must finish within 2000 ms by platform::MonotonicMs, and must arrive intact at the device. The timing bound is what catches a write stalled by XOFF.

For the double-open case, I will check DescriptorsOn(fPty.PortPath()) == 0 after the refusal, because the leaked-descriptor symptom is the real risk there. The SerialTransport test gets the same check after the repeated Connect, before `other` is reset.